Several test suites each define their own counting controller: the bench header, the robustness line run, and the DC and AC steady-round allocation tests. They differ slightly in counter names (active vs activeCount vs activeAlarms, publishes vs published) and in which host calls they count. Each also freezes and releases the host clock by hand. I want one shared counting controller, and clock freezing that cannot leak past a test, so that the suites stay consistent and new tests stop copying the same class.

The bench header declares its own CountingController deriving from KLDController. It counts alarms, active alarms, publishes, saves, logs and commands, and it records the last log format. The robustness suite, the DC test and the AC test each carry a near-copy with different field names. The AC copy also records lastSlot, lastType, lastLength, savedLength and batchedRules. Because the copies disagree, an expectation written against one does not carry to the others.

I will replace the bench class with a using-declaration for the shared testing_support::CountingController, so bench code keeps saying CountingController unchanged. The shared class probably has to be the union of the copies: the bench fields (commands, lastLog, Clear), the AC fields, and the onPublish hook the line run uses. Its active counter is named activeAlarms, and the DC and AC assertions move to that name. I subclass rather than reimplement where a suite needs extra behaviour. The line run's LineController forwards SendBytes to the base before buffering the bytes, so the commands count still goes up.

The manual Freeze/Release pairs become an RAII FrozenClock. In LineRun it must be declared before the simulator and controller members, so it is built before them and destroyed after them. I am also dropping the stray PutFloat declaration from this header; its callers still need checking. Tests should pin the existing expected counts under the renamed fields, and the zero-allocation checks must still pass with the shared class.